When reading a folder's entries fails partway through, the listing currently ends quietly and looks like a complete but shorter folder. Users could then act on a wrong view. A read failure should instead show up as an error, just like failing to open the folder.

Right now listFileSystem loops over readdir and breaks as soon as it gets a null entry. It then closes the directory and, unless the sink was cancelled, flushes the batcher. The trouble is that readdir returns null both at the end of the folder and on a read error. The only way to tell them apart is errno, and the loop never looks at it. A failure partway through therefore gets flushed as a successful, truncated listing. I will set errno to zero before each readdir call, because readdir does not clear errno at end-of-stream and an old value would otherwise look like a failure. When the result is null, I keep the errno value.

After closedir, a nonzero read error goes to sink.failed with FolderLister::errorText, and the partial batch is not flushed. I probably reuse the same error path used when opening fails, though that still needs a look. Cancellation keeps its current behaviour. A test should pin down that a failing readdir produces failed rather than a flushed short listing, and that a normal end still flushes.